Analysis modules such as the wave dialog reach the shown series and result curves through headers that live with the main window and expose its channel and chart types. Modules should depend only on a neutral service model, so the main window's internals can change without rebuilding or touching them.

Today ConnectWaveDialog pulls MethodMenu from the methods folder, and its ChannelScale callback reads velmora::TChannel from shown.Channel(ich). TChannel belongs to the main window's channel list, and ShownSeries currently includes Channels.h, so every module inherits that dependency. The shared interfaces are moving into analysis/services/model: MethodMenu, ResultCurves, ShownSeries, and a slimmer ShownChannel that carries the name, unit, A, B and Scale. The main window's implementation moves out as ShownSeriesOf. I could keep TChannel and just move headers, but then the model would still drag in line series. A separate channel type cuts that tie.

In this file I switch the includes and take the reference as ShownChannel. The A and B casts to double stay as they are. ResultCurves now needs its own include, because ShownSeries no longer brings it in. The other callers need the same edit: smoothing, harmonic analysis and vector components. Where code tested LineNo and Line.Active, it should call the new Drawn(ich). A build of every module is the main check. A small test should confirm that ChannelScale still returns the channel's A and B.